The overlay's paint benchmark times the overlay through JUCE's plain software renderer built from the image. The window now paints with its own renderer, so these numbers no longer match what users see. The benchmark should time the renderer the window actually uses, so its results stay meaningful.

In BusyRack::paint, the overlay draws through a juce::Graphics made directly from the image. That is JUCE's stock LowLevelGraphicsSoftwareRenderer. The window, though, now paints through zorlin::WindowRenderer. That renderer copies whole-pixel images rectangle by rectangle of a many-rectangle clip, instead of cutting each rectangle out of an image-sized edge table. A benchmark on the stock path measures a renderer the window no longer uses.

So I build a WindowRenderer on the image, with a zero origin and a clip of the image's full bounds, and hand that context to the Graphics. A single full-size clip rectangle keeps the painted area the same as before. I'm not adding a JUCE-versus-ours switch the way the rolled-patch benchmark does. This benchmark exists to track the overlay's cost, and the renderer comparison lives in that other benchmark. I'll include the renderer header and change the comment from "software renderer" to "window's renderer". Pixel equality with JUCE is already pinned by the renderer test, so nothing here needs a correctness check.